When the start finds a month file missing that the books still count entries in, the question names the file and says where its entries are counted, but not what the file holds. A user can't tell which backup copy to restore. Each named file should also say what it contains, for example "这个月的会计科目和余额" for the chart of accounts.

This test puts a journal aside and goes on with the start. The third box lists the missing ZH2009.3 with only its path and the count from lbfs: "“财务数据库\ZH2009.3”：财务数据库\lbfs 记有其中 2 条记录。". The shared description of a missing file is being reworked. It gains a field for what the file holds and a prewritten field for where it is counted. It now also serves the step back and the month lists, not just the start. So every line naming a file becomes path, then what it holds in full-width parentheses, then where it is counted. The other test file already builds its lines that way, and the box heading changes from 记录 to 内容.

Here I only bring the expected line in line with the new format, inserting （这个月的会计科目和余额） after the path. The rest of the assertions stay as they are. I keep the test matching with find() rather than comparing the whole prompt, because the surrounding wording belongs to the other tests. What this test needs to pin down is that the kept-aside journal and the missing-file question still appear in order, with the new description of the file.